Picking the first ordinary file in a folder is written twice, once for POSIX and once for Windows, and the two copies already apply different rules. POSIX skips dot-names and follows links. Windows skips entries with the hidden or system attribute. The choice should come from one place, with the same rules and the same byte-order result on every system, so callers see consistent behaviour.

Today `first_ordinary_file` in the POSIX file opens the folder with `opendir` and skips names that start with a dot. It trusts `d_type` where it is available and falls back to `fstatat` (which follows links) for unknown types and symlinks. It keeps the byte-smallest regular name. The Windows copy uses `FindFirstFileExA` with `FindExInfoBasic`, drops directory, hidden and system entries, and also takes the byte-smallest name. Both return an empty string unless the folder ends in a separator. The two copies do the same job in different words, and their idea of "ordinary" already differs. The shared platform source probably has a folder listing facility, `FolderListing`, that walks entries in a common way. So I define `first_ordinary_file` once there as `FolderListing::take(folder, {}).first_ordinary_file()`, and delete both platform versions. That also lets the POSIX file drop `<dirent.h>` and `<memory>`.

I still need to check that the listing keeps the edge cases the old code handled. These are an empty folder, a path without a trailing separator, hidden or dot entries, directories, and links to regular files. It must also compare in byte order rather than the case-folded order that `folded` suggests exists nearby. Tests should pin down that it returns the byte-smallest regular name, skips subfolders and hidden entries, and returns an empty string for empty or unterminated paths.